Saving the toolbar customizer's initial design state breaks when the INI file cannot hold a caption or hint for reasons other than a line break or NUL. For example, an existing Windows-1252 file cannot hold "☺". Such a text should simply be left out, with any old value for that key dropped, and every other entry of the design state still written.

Today WriteText decides for itself what the INI file cannot hold. It scans the value for CR, LF or NUL, deletes the key if it finds one, and otherwise calls Ini.WriteString. That check knows nothing about the file's encoding. A file already written in Windows-1252 cannot represent characters outside that code page. WriteString probably refuses such a value by throwing vcl::EIniWriteRefused, and I still need to confirm that it also throws for line breaks and NUL. Nothing here catches the exception, so saving stops partway and the keys after it are never written.

Rather than teach WriteText about encodings too, I will let the INI file be the one authority on what it accepts. WriteText will attempt WriteString, catch EIniWriteRefused, and delete the key in the handler. That way the reset keeps the control's current text, and the later keys still get written. The function moves out of the anonymous namespace into a named customizerini namespace, probably so other code can share it, which means a declaration has to go where its callers can see it. The test should write a Windows-1252 file, set a caption containing "☺", and save the initial state. It should then check that Name0.Caption is absent while Name3.Caption still reads "Save". The existing line-break cases should keep passing.